The command-line converter's option handling is hard to read. Almost every call, type and constant it uses from the library carries a `fenwix::` prefix, so short statements wrap across two or three lines and the checks themselves get lost in the noise. I'd like this code to read plainly, the way code inside the library does. Nothing about the tool's behaviour should change: the same options are accepted and refused, and the same messages and exit codes come out. Tidier code here matters because this is where option parsing gets extended and reviewed most often.

Today the helpers in this file refer to library names by their full path. That covers `fenwix::FormatMessage`, `fenwix::Status`, `fenwix::Result<fenwix::Job>`, `fenwix::MergePolicy::KeepFirst`, the range constants such as `fenwix::GRID_RANGE`, the tolerance modes and functions like `ReadNumberField`, `ApplyJobFiles` and `RefuseSideFile`. The helpers themselves (`JobRefused`, `FieldRefused`, `ParseMergePolicy`, `MoveChangedEdits`, and the `Step` functions such as `ReadOptions`, `SettleFiles`, `CheckSettingsValues` and `RefuseSideFiles`) apparently live outside the library namespace, so every reference has to be qualified. With a column limit of about 100, that prefix is what pushes many statements onto extra lines, for example the `if (const fenwix::Status refused = ...; refused.failed())` forms and the `fmt::print` calls around `FormatMessage`.

The fix is to make the library's names visible to this file's helpers in one place, then drop the prefix at every use and let the formatter rejoin the lines that now fit. There are a few ways to do it. A namespace alias would only shorten `fenwix::` to something like `fw::` and keep the clutter. A using-declaration for each name would be exact, but the file touches several dozen names, and the list would need updating every time a new option pulls in another one. Bringing the whole namespace in, either with a using-directive or by placing the file's unnamed namespace inside `fenwix`, is the smallest change. It also matches how the library's own sources read, so that is what I'll do. The exact placement belongs at the top of the file, before these helpers.

The risk with unqualified names is collision. `Status`, `Result`, `Job` and `FormatMessage` are common words. `FormatMessage` in particular is also the name of a Windows API entry point, and on Windows it is a macro. If windows.h ends up included in this translation unit, the macro would rewrite the qualified and unqualified spellings alike, so that hazard is not new. Still, I need to confirm that an unqualified call does not become ambiguous with a global `::FormatMessage` overload. I also want to check that none of the file's own helpers or locals share a name with a library function. Local names like `EXIT_USAGE`, `UsageError` and `Step` should keep resolving to the file's definitions, and an ambiguity there would fail to compile rather than silently rebind.

Behaviour must stay identical. Every message string, every comparison and every return value in these functions stays as it is; only the spelling of names and the line breaks change. In `MoveChangedEdits` the nested ternary choosing between the unreadable-file text and the element description is untouched. In `SettleFiles` the double call to `ApplyJobFiles`, once checked and once discarded with `(void)`, keeps its order. The loops in `CheckSettingsValues` still build the same pairs and tuples with the same ranges.

Apart from the declaration that brings the names in, nothing elsewhere should need to change. Other files that include the library headers are unaffected, because the using-directive or enclosing namespace stays local to this source file. I should keep it out of any header.

For testing there is nothing new to pin down in behaviour. The existing command-line tests are what guard this: refused seeds and numbers through `FieldRefused`, job refusals, the changed-field-file messages with and without `--move-edits`, and side-file refusals for `--sketch`, `--report` and `--save-project`. They should pass with byte-identical stderr and the same exit codes. A build on every supported platform, Windows included, is the real check for name ambiguities.